The GGM02 geoid loader dialog still takes the whole FlexIO configurator and a separate prompter, so it reaches receiver port control through the configurator. The other loader dialogs are moving to receiving their window services and the receiver port control directly. This one should take the same inputs, so every loader dialog is built the same way and none depends on the configurator.

Today CConfigureLoadGGM02Dlg takes a CQZTFlexIOConfigurator and a Prompter and forwards both to CConfigureBaseDlg. OnStart then builds CLoaderProgressDlg from Configurator(), receiverPort_ and Prompts(). The loader host now wants a ReceiverWindowServices bundle plus a ReceiverPortControl, and the base dialog takes the services bundle. So this dialog has to change its constructor to match. I keep the clock parameter even though it is unused, because the loader dialogs share that constructor shape. I also update the comment to say the services, port and receiverPort must outlive the dialog.

I store the port as a ReceiverPortControl& member, port_, declared before receiverPort_ so the initializer order matches, and include flexio/ReceiverPortControl.h in the header. OnStart then passes Services(), port_ and receiverPort_ to the progress dialog. Whoever creates this dialog probably needs updating to supply the services and port, so I still need to look at those call sites. A test should build the dialog with a fake port control and check that starting the load drives the upload on that port, not through a configurator.